The server is gaining real accounts: a nickname now needs a password, the first login sets it, and later logins must give it back. The test client still logs in with an empty password, so the hall tests no longer reflect how a real user logs in. The test client should send a real password by default and also let a test choose a different one.

Today the test helper's Login takes only a nickname, and its implementation sends a LoginFrame with an empty password. Under the new rules the store refuses a password that is too short and refuses a wrong one for an existing account. So every existing test that calls Login would probably now get 0 back, and the tests that depend on logging in would fail.

Rather than edit every call site, I am adding a password parameter that defaults to one shared test password, declared inline in the header so each test file sees the same string. The first login then creates the account with that password, and every later login by the same nickname matches it, which keeps relogin and replacement tests working. Tests of a wrong or short password can pass their own string. The implementation just forwards the password into the LoginFrame. New tests should pin down three cases: a second login with a different password is refused and returns 0, a too-short password is refused, and the default password is accepted repeatedly.